Saving a source under a name ending in ".dev" can make the compiled driver, which is written beside the source with that same extension, overwrite the source. A source reached through a symbolic link gets replaced by a plain file, so the link is lost, and the backup lands next to the link. Saves should always store the source under its ".d" name, write through links with the backup beside the real file, and refuse write-protected files.

Today saveSourceFile uses the given path as it is. The source goes to `path`, the backup to `withExtension(path, ".bak")` and the driver to `withExtension(path, ".dev")`. If the user saves as "synth.dev", the source and driver targets are the same file, so the driver commit replaces the source. The only guard is `keepBackup = backup != path`, which covers a name that already ends in ".bak" and nothing else. Each Replacement then renames its temporary file over the path it was given. For a symbolic link, that replaces the link itself.

I will not reject odd names. Instead I derive the save location with a small exported helper, sourceFilePath, which swaps the last extension for ".d" (or adds ".d" when there is none). The driver and backup are named from that result, and the header documents the helper so callers can show where the file went. For links I use resolveLinks from the file-I/O layer, once for the source and once for the driver, and name the backup from the resolved source target. That way the backup sits in the linked file's own folder and the link survives. Resolving can throw on a loop of links, so it goes inside the existing try block, where a failure is reported and changes nothing. The backup guard now compares against `source.target`.

Write protection is probably enforced by the temp-file writing that `prepare` relies on (checkWritable). I still need to confirm that it runs before anything is renamed. Tests should check four things. Saving "synth.dev" writes "synth.d" and a separate driver. A linked source stays a link, its target is updated and it gets "<name>.bak" beside it. A read-only source fails with no files changed. A link loop is refused.